When the desktop cannot keep a window on top, the pin button is disabled, but it still stands up as pinned if the saved preference says always-on-top. That shows a state the window is not in. The pin should show unpinned there, and its spoken name should match. The saved preference should be kept for a desktop that can pin.

Right now `refresh` takes `pinned` straight from `m_settings.alwaysOnTop()`. It leaves early when that equals `m_pinned`, and only at the end of a look change does it call `refreshAvailability`. That function enables or disables the button and sets the tooltip and accessible description. So when keep-above is unavailable, the pin keeps the upright pinned look whenever the preference is on. Also, `availabilityChanged` only reruns `refreshAvailability` and never re-derives the look. I'll make the shown state the preference and availability together: pinned only when the setting is on and `canPin()` holds. The setting stays untouched. Forcing the preference off would lose the user's choice for a desktop that supports it.

`refresh` should always update enabled state and tooltip. It should run the animated look change, split out as `showPinned`, only when the derived state differs. `availabilityChanged` should then call `refresh(true)`. The constructor's `m_pinned` seed must invert the same combined value so the first refresh still draws everything. A test should cover three cases. With the preference on and availability off, the pin is disabled, shows unpinned, and the tooltip is `cannotKeepOnTop`. When availability flips on, it stands up. Clicking is impossible while disabled, so the setting stays unchanged.